The make-assets compose tool accepts a --fullscreen screen size against a fixed cap of 8192 on each side, and it decodes skin pictures without the limits the program applies when it loads a skin. As a result, it can write a preview PNG for a skin the program itself would refuse. The tool should follow the program's own canvas and picture limits. When a skin's pictures go beyond those limits, it should report the problem and not write the output file.

Today compose() rejects --fullscreen sizes when the value has no x, when either side is zero or less, or when either side is larger than 8192. That hard-coded bound is its own rule and is not the canvas check the program uses. compose_window and compose_fullscreen decode pictures through their own path, so nothing tells the tool whether the skin's pictures together pass the limit the program enforces. I'll swap the 8192 test for canvas_allowed(width, height, limit) and keep the same error message, so the tool rejects exactly the screens the program would. For pictures, I'll pass a SkinPictures into the compose functions through the new optional parameter. After reporting the problems, I'll ask passed_limit(). If it is true, compose() returns 1 and skips write_png.

This matters because a broken picture becomes a placeholder plus a listed problem, but an over-limit skin is not something the program shows at all, so no image should be written. The existing problem lines still print first, so the user sees which pictures failed. Tests should cover a screen just inside and just outside the allowed canvas. They should also check that a skin whose pictures together exceed the limit leaves no output file and returns 1, while an ordinary skin still writes its PNG.